Several test files each define their own NaN and infinity constants and their own file-level scene helpers with very generic names such as `video`, `photo`, `clip`, `text` and `audio`. Some of these names clash with the shared `test::video`/`test::photo` helpers, and they can collide when test sources are compiled together. I want one common place for the non-finite test values. I also want each file's local builders renamed so no two test files, or a file and the shared helpers, declare the same name. Every test should keep checking exactly what it checks today.

Right now this scene-timing test file declares its own `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()` and a helper `clip(seconds, rate, trimStart, trimEnd)` that builds a video at a given playback rate. The cut tests, the scene/project model tests and the clipboard tests have the same pattern. They declare `notANumber` and sometimes `infinity`, plus their own `video`, `photo`, `text`, `audio`, `overlay` and `keyframe` builders. The same file also pulls in `test::video` and `test::photo` through using-declarations. So several different things called `video` or `photo` exist across the suite, and the file-local ones sit right beside the shared ones. That is confusing to read. If the test sources are ever built as one unit, the duplicated constants and functions would probably fail to compile, or the wrong overload would be picked without warning.

I'll move the non-finite values into one small support header under a `norvo::testing` namespace. Each file keeps its familiar local name with a using-declaration: `nan` here, `notANumber` and `infinity` elsewhere. That way the test bodies don't change and the `<limits>` include can go from the files that no longer need it. The clipboard test still calls `std::numeric_limits<double>::infinity()` directly in one spot, so I need to check that it keeps whatever gives it that. I prefer this to a single shared name for NaN across all files, because that would mean editing every assertion for no real gain.

For the builders I'll rename rather than merge. They really do differ. Here rate comes second, while the cut test's video builder takes trims before rate. The clipboard one sets a path and a transition. The model test's photo goes through `Scene::make`. Folding them into one shared helper would either change what the tests build or need awkward parameter lists. So each gets a name that says what it is for: `videoAtRate` here, then `videoToCut`/`photoToCut`/`textToCut`/`audioToCut`/`overlayToCut`/`keyframeToCut`, `madePhoto`, and `clipboardVideo`. Renaming `clip` also avoids confusion with the local `AudioClip clip` variables used elsewhere.

No new assertions are needed. The trim table in `AnEdgeDragTrimsFromWhereTheDragBegan` must keep the same arguments and expected values, and only the builder name changes. What has to hold afterwards is that every test still compiles and passes unchanged. Each file's NaN or infinity must still be a real quiet NaN or positive infinity, so the header's values should come from the same `numeric_limits` sources.